The status-line JSON formatting (time, optional station, event, plus extra fields) lives only inside StatusLog::Write, so other code cannot produce identical lines without writing to the log. Make that formatting reusable on its own, with output unchanged.

Right now StatusLog::Write builds an ordered_json inline. It puts "time" from FormatUtc(now), "station" only when the label is non-empty, and "event", then copies every caller field on top. It dumps with no indentation and the replace error handler, so invalid UTF-8 does not throw. The resulting line goes to the `also` callback and to the file or stderr. Anything else that wants the same shape, such as tests or a second sink, would have to copy this logic and could drift. So I'm moving the assembly into a free function, FormatStatusJson(now, label, event, fields). Write calls it with the same timestamp it already captured.

Because Write passes its own `now`, the callback and the written line still share one timestamp. A caller-supplied field named "time", "station" or "event" has to keep overwriting the earlier value in place, since ordered_json keeps the first insertion position. A test should pin that key order, that the station key is left out for an empty label, that invalid UTF-8 is replaced rather than thrown, and the exact compact output. The new function's declaration and definition still need placing where other code can reach them.